The settings reader mistakes longer keywords for the ones it knows. Any line after the five settings lines that merely begins with "step_control" or "ephemeris_format" is read as that setting. So a line such as "step_control_limit = pi" silently switches the propagator's step control, and a similarly prefixed line could stop the run with a misleading error about ephemeris_format. Only a line whose keyword is exactly the known word, followed by "=", a blank or the end of the line, should count. The last such line should still win, and error messages should still name the offending line.

Two functions read optional keywords from the settings file today: settingsAskForOem for ephemeris_format and settingsStepControl for step_control. Both skip the first five lines, trim each remaining line and test it with text.starts_with of the keyword. They take whatever follows the first '=' as the value and overwrite their result on every match, so the last matching line counts. Each then validates the value. An unknown ephemeris_format value writes an error naming the file and line and stops with kExitRunError. An unknown step_control value does the same after propagatorOptionsNamed fails to recognise it.

The bug is the prefix test. starts_with("step_control") is also true for "step_control_limit = pi", so that line sets PI step control even though the user wrote a different word. The same flaw lets any longer word that begins with "ephemeris_format" be validated as if it were that setting. The fix is to accept a match only when the character right after the keyword is '=', a space or a tab, or when nothing follows. Then "step_control=pi" and "step_control = pi" still match, but "step_control_limit" does not. With that check in place, the value should be searched for in the rest of the line after the keyword, not in the whole line.

The two scanning loops are nearly identical. Patching the word-boundary check into both would leave two copies to keep in step. So I am pulling the scan into one helper, lastSettingsKeywordLine. It takes the file name and keyword and returns an optional holding the last matching line's trimmed value and line number. Each caller keeps its own validation and its own message text, because those differ: ephemeris_format uses writeList, while step_control uses writeText and quotes the bad value. I would rather not fold validation into the helper with callbacks or a table of allowed values. Two callers do not justify that, and the messages would have to be kept exactly as they are.

This changes one behaviour for both keywords. Today every matching line is validated as it is read, so a bad value on an earlier line stops the run even when a later line is good. After the change only the last line is looked at, for step_control as well, which matches the rule that the last line counts. A line that is just the keyword, with no '=', still yields an empty value, and both callers reject that as before. With no matching line at all, settingsAskForOem returns false and settingsStepControl returns default PropagatorOptions. That is the same result as today, now taken from the empty optional. The boundary check only looks at blanks and tabs, which fits how trimBlanks is used here, though I should confirm trimBlanks strips tabs too.

Nothing else has to change for callers, since both public functions keep their names and signatures. Other places that read settings keywords with a bare starts_with probably have the same flaw and deserve a look, but I'm keeping this change to these two.

In the ScenarioFilesTest case table for StepControlKeywordChoosesThePropagatorControl, I'll add "step_control_limit = pi". It should yield StepControl::Halving, the default, proving a longer word is not taken as the keyword. The existing cases should keep passing: spaced and unspaced '=', and a later halving line overriding an earlier pi. A matching case for a longer word beginning with ephemeris_format not stopping the run would be worth adding if that test can observe it.